The dialog tests look up named child controls through their own small helper header, while the other window tests already use a shared window-test support header. That leaves two lookup routines for the same job. The about dialog test should use the shared support, as the browse and options dialog tests do, so there is only one lookup to maintain. Its checks on layout, fonts, colours, the credits timer and the rolling credits should otherwise stay the same. Its credits table should keep only the cases that show pairs rolling in order and repeating.

The about dialog test includes support/find_control.h and pulls in jukewright::test::findControl. It uses that helper everywhere it needs a named child of gui::frmAbout. openAbout finds the timCredits QTimer, checks that it is active with a 40 ms interval, and stops it so the test can step the roll itself. roll and nothingShowsBeforeTheFirstTick find lblPosition and lblName. The layout test walks a table of labels and compares text, geometry, point size and white window text. The escape-key test waits for the real timer to make lblPosition visible. The browse and options dialog tests are moving to support/window_fixture.h and its lookup, and this file should match them.

The switch itself is mechanical. I replace the include with the window fixture header and change the using-declaration so the name in scope is the fixture's control template. Every findControl<T>(parent, name) call becomes control<T>(parent, name), with the same type arguments, parents and object names. I expect the fixture's lookup to fail loudly when a name is missing, as the old helper did, because openAbout depends on getting a real timer back before it dereferences it. That needs a look in the fixture. I do not want to write a local wrapper that keeps the old name. That would keep two spellings alive, which is the thing I am trying to remove.

There is one catch. In the layout test the loop variable is called control. Once the using-declaration brings the template control into scope, that local would hide it. The initialiser, control<QLabel>(...), would then parse as a comparison on the variable and fail to compile. So I rename the local to shown and keep the loop body's comparisons as they are: text, geometry, pointSizeF and the WindowText colour. The checks after the loop, that lblName word-wraps and is 465 by 89, stay as they are apart from the lookup call.

The data table for rollsThePairsInOrderAndAgain also has rows for a file with a single line and for an empty file. Neither really shows pairs rolling in order and again. One repeats "Only|" four times and the other repeats "|" four times. I take those two rows out and leave the regular cases, including "odd lines", where the last role has an empty name. Whether a one-line or empty credits file is still covered somewhere else needs a look. I should not assume it is.

Nothing else in this file needs to change. The creditsFile helper, the manual timCredits_Timer stepping, and the escape test that checks the window hides and the timer stops all stay the same. Other test files that still include find_control.h need the same treatment before that header can go. The browse and options tests are already being moved, and the rest need a search. Production code is also being reworked: twips placement and the orange palette now come from shell headers, and dialogs are sized through shapeDialog. So the geometry and colour expectations here are worth keeping exactly as they are.

The test should pin down the same things as before. The credits timer runs every 40 ms. The labels have the same text, positions, sizes, fonts and white text, and lblName wraps. Nothing is visible before the first tick. The pairs roll in order and wrap around, including the odd-line case. Escape hides the window and stops the timer. If all of these pass unchanged through the new lookup, the move has altered nothing but the helper.